The test helpers and the tests repeatedly reach the generation worker through the long chain board.generationControl().worker(). That clutters the tests and forces awkward line wraps. Tests should reach the worker concisely and the same way everywhere, so they stay readable as more cases are added.

Today every test that fixes the seed source, sets the stack size, or waits for a run to end spells out board.generationControl().worker() in full. This happens in generateFixed in this shared helper header and in several test slots in other files. One setSeedSource call even has to be split across lines, with its comment stranded. I want one short accessor in the helper header, next to passTimers and generateFixed. It takes a varritWidget reference and returns the GenThread reference. Callers then write worker(board) or worker(*board).

I make it an inline const lambda with an explicit GenThread & return type. Without that annotation, the lambda would deduce a copy, which is wrong for a thread object. Every test file that includes the header can switch to the new accessor. Any name clash with a local named worker still needs a look. The behaviour does not change, so the existing tests are the check.